Every loop table of a recursive predicate gets an index over all its columns, whether or not any statement searches it. For a table that is only copied or united into another, that index costs its creation and work on every insertion, and nothing uses it. Loop tables should be indexed only where some statement of the plan may search them by their columns, so recursion stops paying for unused indexes.

Today the universe code writes `loop_table_index` right after each loop table is made, so the index is made again wherever the table is. That pays off when a join or the test of new rows searches the table. It is pure overhead when a step reads the last round's rows alone, as the single table of a plain body, and copies or unites them whole. To tell the two cases apart, the request has to know, for each predicate, which rule heads read it and whether a head reads it alone: as the only atom of its body, not beside an unnested list. An atom inside a negation or a combine never counts as alone, because that subquery searches its tables for the surrounding row. The request also has to know which predicates each ground table stores. I keep this in a `TableReads` struct with `readers` and `stored` maps. The `Request` builds it lazily into an optional member at the first loop table that could take an index, because most requests never reach one. `Request::loop_table_searched(predicate, table)` then answers the question for the index writer. Recomputing the reads at each loop table would be wasted work.

Constraint predicates are not tables and must be skipped. Mutual recursion matters too: B reads A, and A reads B. The test should pin down which `_sn_*` tables of the sqlite plan still get indexed. For a chain step that reads its own delta alone, only `M_sn_full` keeps its index. For the mutual pair, only `A_sn_full` and `B_sn_full` keep theirs. When the step joins with `E` or with itself, `T_sn_delta`, `T_sn_full` and `T_sn_new` are all still indexed.